Operations such as adding text at the start or end of every line, and indenting lines with a tab, read their settings from generic dialog parameters by control names like "Text3" and "Combo31", with the side picked by comparing against "左". Each operation should instead take its settings as named, typed values and be declared so it can be looked up. That makes each operation callable and testable on its own.

Today AddTextAtSide and IndentLinesWithTab take a Params bag and run inside runFramed with kGeneralError. AddTextAtSide pulls the added text from "Text3" and decides the side by checking whether "Combo31" equals "左". Any other value means the right side. That ties the logic to one dialog's control names and to a localized string. I'll give AddTextAtSide an options struct holding a Side, defaulting to Left, and the text. IndentLinesWithTab takes NoOptions. Both get an extern OperationDeclaration, matching what the sibling headers for replace-by-position, extract-from-side, replace-line and range replacement now do. The header then includes ops/operation.h and text/sides.h instead of ops/frame.h.

The mapping from "左" to Side::Left probably moves into the declaration. That needs a look, so that a non-"左" value still means right. In the body I'll lean on the shared line-walk helper. AddTextAtSide must still refuse consecutive line breaks, turn every Lf into CrLf including those inside the added text, and keep a trailing line break. Tests should cover both sides, a multi-line added text, a trailing break, empty lines being refused, and tab indenting of empty lines.